When a certificate is installed, nothing keeps a copy of it for later diagnosis. The only dump today goes to the temp directory under a random name, and nothing ever cleans those files up. I want copies of installed certificates kept in a per-user folder under local application data. Only the newest few should stay, and data that are not a certificate should be skipped.

Today DumpDatatoTempFile writes any data to the temp directory as a GUID name with a .VELA extension. It never checks what the data are and never removes older files. I want a second, bounded store under the user's local application data, in a folder named Tessera. I declare GetCertificateCopyDirPath, which creates that folder when it is missing, and KeepCertificateCopy, which writes only when the bytes decode as a certificate and then prunes the oldest copies beyond VELA_CERT_COPY_LIMIT. Its contract matches the temp dump: every failure is logged, and the caller's path is left untouched. I factor the delete-then-create-then-write steps out of DumpDatatoTempFile into a shared helper, so both writers behave the same.

Pruning must never delete the copy that was just written, even if timestamps tie. That needs a directory listing, so the portable layer needs CreateDirectoryW and FindFirstFileW-style enumeration with last-write times. A test should pin down that non-certificate data write nothing. It should also check that a folder that already exists is fine, that exactly the limit remains after more are added, and that the newest copy survives.